When the database server drops a connection and it is opened again, queries and tables still hold statements prepared on the lost connection. On their next use those statements are run or freed against the reopened connection, which knows nothing of them. After a reconnect, they should prepare afresh and simply work.

Today, when `Database::connection` finds a dropped connection that is still marked open, it warns, clears the cached statements for that name and closes the same `QSqlDatabase`. The server branch then bumps `openings()` and opens it again under the same name. Any `QSqlQuery` a `Query` or table kept from before still points at that reused connection. So a stale statement can be executed, or finalised when it is replaced, on a connection where it was never prepared.

I'll keep only the warning at the reconnect check. In the server branch, any existing connection of that name gets closed and removed with `removeDatabase`, so every opening is a new connection object. That seems better than patching each statement holder to close its queries before the reconnect, because the holders only notice on their next use. `Query::prepared` must also compare the opening it prepared under, using `Database::opening`, and re-prepare when that differs. A test should break the server connection, then reuse a query prepared earlier and expect correct results. The personnel tests' triggers need to run on the server engine as well as locally.